When the screen is refreshed from the stored parameter image, the refresh code has no way to re-send a parameter's frames as its group now stands. It also cannot put an image byte into the frame cache when that byte matches no state of its switch or selector. Without this, frames sent later can carry stale bytes for that group, and the device drifts out of step with the image.

Right now EditRoad only offers edit(), which commits a code, updates what is shown, stores it and may pass it to the linker. There is also code(), which reads the image byte or the last unstored code. A refresh after loading an image needs two narrower actions. One is to send a parameter's frame(s) again without showing or storing anything. The other is to set a byte in the parameter's cache group directly. Routing either through edit() would store the value and echo it to the linker, which is wrong for a refresh.

So resend(id) just calls writer_.send(id, code(id)). takeIntoCache(id, byte) ignores bytes outside 0..255 and writes only if CacheByte finds a cache slot for table_[id]. A parameter with no cache slot is quietly skipped.

Tests should check three things. An odd selector byte should end up in the group's later frames. An out-of-range byte should leave the cache unchanged. resend should neither store to the image nor reach the linker.